Reading a stored label picture can kill the whole program. Today the reader hands any file to the image loader, which guesses the format from the content and ignores the name. A damaged label file that happens to contain the mark of a medical image is then opened by that decoder, and the decoder aborts the process. Label pictures are only ever PNG, BMP, TIFF, JPEG or the PPM/PGM/PBM family. Any file that does not start as one of those should be reported as unusable, and an intact picture in another format should be refused too. Everything that reads correctly today must keep working: any of those formats under any file name, grey and alpha images, and 16-bit files read by their high byte.

Right now `ReadStoredLabelImage` rejects anything that is not a regular file. If the file starts with the PNG signature, `ChunksFitTheFile` checks that no chunk claims more bytes than the file holds. Every file that passes goes to `cv::imread` with `IMREAD_UNCHANGED`, inside a try/catch for `cv::Exception`. The result is then brought to 8-bit, 3 channels: `HighBytes` handles 16-bit samples, and a switch on the channel count handles grey, grey with alpha, colour and colour with alpha. The header says plainly that "any format the image loader reads is accepted, whatever the file's name."

That openness is the cause. The loader picks a decoder from the content. A file with "DICM" at offset 128 is taken for a medical image, and that decoder aborts instead of throwing. The try/catch cannot help with an abort. The file that shows this is only 134 bytes: an "N", then a PNG signature one byte late, then "DICM" at 128. The PNG check never fires because the signature is not at offset 0, so nothing stops the file from reaching `imread`.

I could refuse files that carry the "DICM" mark, but that blocks just one decoder, and the loader has many others I have not vetted. Running the decode in a child process would contain any abort, but it is heavy for something done per frame. I would rather allow only the formats label pictures actually come in, and look at the first bytes myself before the loader sees the file. The decoder the loader picks then has to be one I have accepted. The check has to look at content, not the extension, because the tests write BMP, TIFF and the other formats under "frame-000000.png" and expect them to read. The PNG signature must sit at offset 0, which also refuses the damaged file. The checks probably go as follows: PNG by its 8-byte signature, BMP by "BM", TIFF by either byte order, JPEG by its start marker, and the netpbm family by "P" plus a digit. Both raw and plain PPM and PBM, and raw PGM, need to pass. WebP has to fail.

This reading logic is growing: signature checks, the PNG chunk walk, the high-byte conversion and the channel conversion. So I am moving `ReadStoredLabelImage` and its helpers out of this file into a label image file unit of its own. The label images header will include the new header, so existing callers still find the function. The header comment goes with it, rewritten to list the accepted formats instead of promising every format the loader reads. The chunk-length guard and the 16-bit handling stay as they are. Any includes in this file used only by the moved code, such as `<cstring>` for `memcmp`, still need a look.

The tests should pin down several things. First, each accepted format written under a ".png" name reads back as `CV_8UC3` and matches the source. The comparison should be exact except for JPEG, which is lossy even at quality 100 and gets a small tolerance. One-channel sources are compared after grey-to-colour conversion. Second, 16-bit files written as value × 257 and as value << 8 both give back the exact 8-bit picture; that becomes its own test. Third, the damaged medical-marked file gives an empty image, and the test process survives. Fourth, a valid WebP under a ".png" name gives an empty image too. The damaged bytes need a shared test helper that builds them, since more than one test may want them.